Tables have no single way to add a column that enforces the limits of the table's level: identifier validity, duplicate names, string lengths, total record size, collations, default values, data types, record-id start values, link targets and time precision. Each refusal should give its own error code and message and leave the table's column definitions unchanged.

Today callers reach the column list through ColumnDefs() and add to it directly, so no check ties a new column to the table's level or to the columns already there. The limits depend on table state, such as the level set by SetLevel, the running record size and existing names, so the check belongs on TTdbBaseTable and not on TTdbColumnDefs. I'll declare AddColumn there. It takes a name, a type code, a source expression (a default value, a calculation with tcoCalculation, or the linked table for Link and Relation columns), a collation (an index specification for a record id), option bits and a size whose meaning depends on the type. It returns 0 or a negated code from 59, 65, 71, 73, 117, 138, 143 and 173, and the header comment should list them.

All checks must run before anything is stored, so a refusal adds nothing. The test should set up a table with one column, try each case, and pin down the code, a fragment of the error message and that the column count stays at one. The same name should pass at a high level and fail at a lower one. It should also cover a zero string length, a length that fits alone but overflows the record, an unknown collation, a link with no target and a record id starting at zero. The precision actually stored for time columns also needs checking, and so does the limit on indexed links, which probably produces one of the remaining codes.